In the climate window, choosing an end year before the start year and pressing "Visualizar" silently leaves only the header row. That is also the state "Indexar" leaves behind when the chosen end year is before the last year. "Exportar" should likewise refuse to write anything whenever the grid holds no computed value. It should not open the save dialog, announce "Arquivo exportado" or close the window. Instead it should show one error explaining why. For an inverted period that error must name both years, so the user can see what to fix.

Right now `BitBtn1Click` computes the number of years as `fim - inicio + 1` only when the end index is not before the start index, and uses zero otherwise. An inverted period therefore leaves a one-row grid and no message at all. The existing test even states this as expected: header only, no message. "Indexar" (`BitBtn3Click`) can itself produce that state. After an end year of 1982 is chosen, the start combo ends at 2004 and the end stays at 1982, so the user is left with a window that computes nothing and gives no reason.

In `BitBtn1Click` I want to check the period right after the "no period chosen" check and before sizing the grid. If the check fails, the grid drops to one row and `MostrarErro` gets a message in the form "começa em X, depois do seu fim em Y". Once the check guarantees the end is not before the start, the zero fallback is no longer needed and the row count is just `fim - inicio + 1`. The same period text should serve the export, because "Exportar" has to refuse for the same reason. Building the message in one place keeps both wordings identical. Re-deriving it inside the export handler is more likely to drift.

The export has to decide before it asks for a file. The order matters: the test counts calls to `EscolherArquivo`, and a refused export must leave that count at zero. It also must not set the result that closes the window, which the test identifies as 8. There is already a refusal for a grid with nothing computed; `IndexingEmpties…` expects one error and no file. I expect that path probably carries the "Nenhum valor foi calculado" text. What is new is that an inverted period is caught with its own reason, instead of falling through as an empty grid.

The edge cases I want covered are three different ways of ending up with no values. The first is the inverted period left by Indexar. The second is a station whose years exist in the lists but which has no series for them; in the test, station 101 has a year record only for 1990 while 1991 to 1992 are asked. The third is a free latitude and longitude point with no stored results. The first case already raises one error during the computation, and the other two raise none. So the test checks that the export adds exactly one more error, and that the last error contains the expected reason.

On the test side, two existing tests each build a lambda for the save dialog that counts its calls and returns a file in the test folder. I will move that into a fixture helper, `EscolherSempre`, with the counter `escolhas` as a fixture member. The new test and the two old ones then share it. Because the counter lives on the fixture, it stays at zero across every case in the loop of the new test, which is what I want to assert.

The new test runs its cases in a table with `SCOPED_TRACE`. Each case reopens the window with `Executar` and clears messages and errors before computing. It then resets the result, presses "Exportar" and checks five things: the window is not closed, there is one extra error naming the reason, no "Arquivo exportado" message appears, the dialog is never asked, and no file exists. I will also extend `VisualizarFillsOneBlockPerYear` so the inverted 1992 to 1990 case expects exactly one error naming both years, while still leaving only the header row.